When a text study is imported, a BZM or workers value too large for a float, such as 1E39 or -1E300, probably ends up stored as an infinity. It should be refused with the same invalid-number message as text that is no number. An infinity would spoil every time that is worked out from the value, and binary studies already refuse such floats.

Binary loads now read most floats through one check that refuses NaN and infinities with the invalid-number box, though not the cached epsilon, which is worked out again, or n'. The text import, tested by the MessagesOfTheSections cases in TextStudie, has its own number parsing. The existing table shows that a non-number BZM or fault byte gives T(1227) with T(1228), and that "zwei" as AK gives T(1227) with T(1230). A value like "1E39" probably parses as valid and becomes infinity when it is narrowed to float. "-1E300" still fits a double but not a float. Neither is caught today, so the infinity probably reaches the study.

I want the text reader to judge the value after it is narrowed to the study's float, not just whether the text parses. An isfinite check there covers both cases. A check done in double precision would let -1E300 through. The tests pin down two rows. "1E39" as a point's BZM must give T(1227) and T(1228). "-1E300" as a section's AK must give T(1227) and T(1230), the same message as a textual non-number in that field, so an overflowing number produces no new message.